Each activity window, including the hangman game, menu, book and square, builds its own hidden menu bar. Each one also repeats the same File tail and Help menu and carries its own cleanup for when the frame takes the bar over. This duplication is error-prone. The windows should share one child-window behaviour so that menus look and act the same everywhere.

Today frmHangman derives from Form. It holds a QPointer<QMenuBar> menus_, which it creates hidden in createMenus, and exposes it through menuBar() so the frame can show it while the game is the active child. Its destructor deletes the bar when the frame has reparented it. createMenus also wires the To menu/Exit tail and the whole Help menu by hand with lambdas. frmMenu, frmBook and frmSquare repeat the same pattern almost line for line. I'll move the bar, its ownership cleanup and the menuBar accessor into a shared ChildForm base in core. The header then drops menus_, menuBar(), the QMenuBar forward declaration and the platform/Form.h include. The destructor reduces to a default.

The frame's code that calls menuBar() still needs checking against the base's version. A test should show that the frame still displays the game's menus as the active child. It should also show that closing the game after the frame has taken the bar over neither leaks nor double-deletes it. The Guesses menu keeps its numbered mnuGuess items at index 1 through 10.